Opening an ODBC connection builds a connection string that includes the password, plus a wide-character copy for the driver. Both copies stay in memory after the connect call returns and are simply freed, so the password can still be read from freed heap in a core dump or under a debugger. The temporary copies should be cleared as soon as the driver has been handed the string, whether the connect succeeds or fails.

In OdbcConnection::Open I build `connection_string` from the params with OdbcConnectionString. It is a const local. From it I make `wide` and pass that to SQLDriverConnectW. The driver keeps whatever it needs internally, so after that call neither copy has any use. Today both are destroyed normally, and the freed memory still holds the password. I want to overwrite both right after SQLDriverConnectW returns. That has to happen before the `if (!SQL_SUCCEEDED(rc)) throw fail(...)` line, so a failed connect also clears them instead of unwinding past the cleanup. That means `connection_string` can no longer be const.

A plain loop or memset on memory that is about to be freed is a dead store, and the compiler may drop it. So I write through a volatile pointer taken from `data()`. I make the helper a template over the text type because one string is narrow and the other is wide. That avoids two copies of the helper or a platform-specific zeroing call.

It only clears `size()` elements, which covers the live contents whether the string is held inline or on the heap. It does not clear any spare capacity beyond that or earlier reallocations. The helper does not change the length, so any later use of the string would see zeros, which is why the wipe goes after the last use. The early throw when SQLAllocHandle fails for the DBC still leaves `connection_string` uncleared. So do any failures between that and the connect, and `params` itself still holds the password. Those probably deserve a separate look. Behaviour is hard to observe in a test, so a test should at least pin down that a successful connect still works and a failed one still throws "Cannot connect to SQL Server" after the wipe.